When another machine takes back a share, or a folder is removed on its machine, a file pane showing that folder (or something inside it) is left on a place that no longer exists. The pane should go to the nearest folder that still exists, crumbs included, as if the user had clicked that crumb.

Today the Filer listens to its VfsModel for pathResolved, renameRequest and dataChanged, but nothing reacts when rows are removed. If the removed rows hold the shown folder or one of its ancestors, the view is left pointing at a source root that is about to become invalid. I'll hook rowsAboutToBeRemoved in setPeer and have FilerPrivate check this only while the files page is current. It walks up from sourceRoot() until it finds an index whose parent is the removal parent and whose row lies within first..last. If none matches, the removal doesn't affect the shown path and nothing happens.

I can't navigate during the about-to-be-removed signal, because the model is mid-change. So I capture the surviving parent's PathRole path and call gotoPath on a zero-time singleShot. A QPointer guards against the Filer being destroyed in the meantime. The navigations counter is captured too, so that if the user navigates elsewhere before the timer fires, their choice wins. The retained model and path describe the folder that is leaving, so I clear them.

The test will take a share back in the middle of a copy. It should check that the source pane ends at a path that still exists, with matching crumbs. Since the copy fails partway, it should also check that the job window never shows the whole transfer as done.